The helper that reports which radio button in a group box is checked lives privately in the selection panels source. Other forms need the same answer. It should be shared from one place so every form reads radio groups the same way, instead of each keeping its own copy.

Right now SelectionPanels carries a file-local helper, chosenItem, in an anonymous namespace. It takes a QGroupBox, collects its direct-child QRadioButtons with findChildren using FindDirectChildrenOnly, and returns the index of the first checked one, or -1 if none is checked. The comment says the index is counted in caption order, but it is really the order findChildren returns. That order probably follows creation order, which matters for Designer-built forms. Since the helper is private to this file, any other form that needs it has to copy it.

I'll move it into a shared app/RadioGroup header and include that here. The QRadioButton include and the anonymous namespace then go away. The call sites in this file should keep working if the shared function keeps the same name and signature; I still need to check that against the new header. A test should pin down that the result is -1 with nothing checked, that the right index comes back, and that radio buttons nested deeper than direct children are ignored.